The reader always calls the primary translation "HLV" (tooltip "Ostrel (HLV 2015)"), even when the bundle's index says that slot holds the World English Bible. In that case the header, the base chip, the parallel-column heading and the "+KJV" summary all show the wrong name, and WEB is offered a second time as its own base and compare choice. The primary slot should be labelled as the text it really holds, with the matching full name as tooltip, and the same text should not be listed twice.

Today the primary slot, keyed "hlv", probably gets a fixed short label and tooltip, and the base and compare lists probably include every bundled translation, "web" among them. That works for the Norvan text. But when the shipped index records that the primary slot holds the World English Bible, the user sees "HLV" on a WEB text and can pick WEB again as if it were something else. The label is tied to the slot key when it should come from what the index says the slot contains.

I want to keep the key "hlv" as the internal identity, so object names, stored choices and column keys stay the same, and change only the display text and the deduplication. The index is the source that knows what the slot holds, so the label is read from it. Labels should be read once per source, not cached across sources, or a reader opened on a new source would show the old name. The same derived label has to reach every place the primary is named: the current-translation label, the base chip text and tooltip, the parallel column heading, and the compare suffix. The test asserts all of these. The code that builds the chip lists then has to drop any translation that the primary already covers.

The test runs two cases in sequence. The first uses the default assets and expects "HLV" with base chips hlv*, web, kjv and compare chips web, kjv. The second uses memory assets with the shipped index and the WEB and KJV bundles, and expects "WEB" with tooltip "World English Bible", base chips hlv* and kjv, and compare chip kjv. In both, comparing against KJV must head the primary column with the same label and show it followed by " +KJV". The stack is torn down between cases so each reader starts fresh.